The parameter tables in this plate-dimension test file still wrap many cases across two lines. Some cases break after the lambda, and others leave a lone `""` or fault kind on a line of its own. The project now formats to a wider line, so running the formatter rewrites this file. That adds noise to every later change and makes the tables harder to scan, because most cases already fit on one line.

The file should match the current formatting so that the formatter leaves it untouched. Every test case, name, input, expected value and comment must stay exactly as it is.

Right now `kPlateCases` and `kFaultCases` list one case per brace initializer. Several of them are split because they used to exceed the column limit. Examples are `SquareJustBelowExponentForm` with its "999999961946176", `RectangleAtExponentForm`, `OuterFromInnerAtExponentForm`, `AreaBeyondRounding`, `OuterSquaredOverflows` and `RectangleSideOverflows`. Each of these now fits within the wider limit the project formats to. The other files I'm touching in the same pass show the same pattern: wrapped initializer lists, unit arrays and test rows get joined or rebalanced. So this is formatter output catching up, not a deliberate layout choice.

I could hand-tune the wrapping, or fence the tables with formatter-off markers to keep the old shape. Either would leave this file as an exception that drifts again next time. It is simpler to accept whatever the formatter produces for the current settings, so the tables read one case per line, like the neighbouring entries that were never wrapped. I'm not changing the formatter settings here; I'm only making this file conform to them.

The risk in a pure reformat is changing content by accident. Each joined line must keep the same test name, the same lambda body, the same status or `quelm::FaultKind`, and the same expected text. That includes `S::Ok` with "999999961946176", and `S::TooLarge` with the empty string. The comments are untouched: the one about input fields showing no exponent from 10^15 on, and the one about 10^18·100 being beyond the 64-bit rounding. The large literals (1e2500L, 1e4000L, 1e-4000L, 2000000000000000) must keep their suffixes exactly, since they decide whether a case overflows or merely reports `TooLarge`.

No test logic changes, so I add no new case here. After the reformat, the parameterized suites `PlateDimensions` with `PlateFaultTest` and its sibling should instantiate the same set of case names and produce the same outcomes. The formatter should also report no further edits for this file. Any substantive additions elsewhere, such as the solver's new case near the rounding limit, are separate and don't touch these tables.